Several places that build module classes by name each format their own RuntimeError saying "<name> is not initialised" when the class lookup fails. The same message is spelled out by hand in each place. I want one shared way of raising it, so the wording and behaviour can't drift. Alongside this, the callback runtime headers should move out of the util directory into a runtime directory.

Today `make_event_view` in the callback manager, the maker `get`, the port's `make_empty`, and `BaseModuleObj::cinit` each call `class_by_name` (or `key_class`). On a null result, each raises `PyErr_Format(PyExc_RuntimeError, "%s is not initialised", ...)` itself, except the base-module version, which spells out "PyZtPort is not initialised" with no format argument. The base-module version even uses the comma-operator trick to return -1. That is four copies of one message. I'll put the error in a `raise_not_initialised` helper, plus an `initialised_class` wrapper next to `class_by_name` that raises when the lookup comes back null. Callers then just propagate nullptr or -1. `make_event_view` resolves through `key_class` rather than by name, so it calls `raise_not_initialised` directly instead of the wrapper. I have to confirm that `raise_not_initialised` returns a null PyObject* so that its result can still be returned there.

The include paths for `pyzt_callback_manager.h`, `callback_bindings.h`, `callback_hooks.h` and `pyzt_base.h` move from util/ to runtime/. Every includer needs updating, and I still need to search for any I haven't touched. A test should check that asking for an unregistered class still raises RuntimeError with the "is not initialised" text, and that success paths are unchanged.